Many test fixtures each hand-roll the same boilerplate: make a /tmp directory with mkdtemp, change into it, then change back and delete it in TearDown. The copies are verbose and drift apart. Tests should get a fresh working directory through one shared, consistent mechanism.

Today FilesTest's SetUp resets the machine, saves the current path in home_, calls mkdtemp on a "/tmp/tlyt-ui-files-XXXXXX" pattern, stores it in dir_ and changes into it. TearDown resets DOS, goes back to home_ and removes dir_. The viewer, file picker, terminal capture and app fixtures repeat the same pattern with small differences in prefix and error handling. I am moving this into a shared headless-machine test header, where a TemporaryDirectory member takes a name such as "ui-files". It creates the directory, enters it and cleans up when it is destroyed. SetUp then only has to reset the machine and assert made().

I use a member object rather than a base fixture because these fixtures already derive from different bases, such as ToolkitTest and ::testing::Test. One edge case is ordering. The member is built before SetUp runs and destroyed after TearDown, so pc::dos::resetDos still runs while the directory is the current one. That should be fine, but I need to check that nothing in DOS teardown still holds files open in it. The fs::path members and the manual chdir code go away. The existing tests, starting with ReadLineRules, are what should confirm that files are still written to and read from a fresh, empty directory for each test.